When a customer-service agent's message arrives while the player is looking at another window, or has the game minimised, the only signal is the blinking service button, which nobody sees. The player should get a desktop notification that names the agent, and clicking it should bring the game back and open the chat. When the boss key hides the game, nothing should pop up. The tray icon should ask for attention instead.

Today CustomerService reacts to OnServiceBlink only inside the game window: it starts the blink timer and has no link to the desktop. I will add an Announce step after the blink. It first checks whether the launcher reports the game hidden by the boss key. In that case it avoids any pop-up, since discretion is the point. It sets m_attention, asks the launcher to flag the tray icon, and watches the frame window's map event so that EndAttention runs however the game comes back. Otherwise it sends a notification only when the window is visible and is either inactive or minimised. m_noticeOut keeps a flood of messages from stacking up notices. ChatSeen, called from OnClick, clears it so the next message announces again.

The DesktopNotification is built lazily with the themed icon name when the theme has it, or with the skin's pixels otherwise. Its default action shows the game window and runs OnClick. The agent's name comes later from the chat page through OnAgent, so the header needs m_agent plus accessors that tests can read. Tests on a private bus should pin down several things: no notice while the game is active, exactly one notice while the player looks away, an empty body before an agent is named, the icon choice, the click opening the chat, and the tray status under the boss key.